The Help menu's "在线升级" (update) and "关于" (About) items do nothing when chosen. They should each open their window. Choosing an item again while its window is open should bring that window to the front, not open a second copy. After it is closed, choosing it again should open a fresh one.

Focus also behaves badly. Every time the main window becomes active, focus jumps off whatever box the user was typing in. This happens after a message box and after switching back from another program, so typing is interrupted. Focus should move to the hidden sink only when the window first appears and when the user comes back from the update or About window. Otherwise it should stay where the user left it.

Right now `buildMenus` adds mnuUpdate and mnuAbout without connecting them. A comment says those windows are built and connected elsewhere, but triggering the actions apparently opens nothing, so I'll wire them here. `Form_Activate` unconditionally calls `Text5->setFocus`, so every activation of the main window moves the caret to the off-screen sink. That includes returning from one of our own message boxes or from another application, and it is why typing in txtIP breaks off.

For the windows, I'll add `mnuUpdate_Click` and `mnuAbout_Click`, which create a Form5 or Form2 with `m_context` only when none exists. Both then show, raise and activate the window through a small `bringForward` helper. The header holds them in `QPointer`s, so once a window is closed and deleted the pointer goes null and the next click builds a new one. That relies on the forms being deleted on close, which I still need to confirm in Form2 and Form5. I'm not giving them a parent, so they stay independent top-level windows. The `Form1` destructor must then delete whatever is still alive, so they end with the main window.

For focus, I'll use a flag, `m_focusSinkOnActivate`, that starts true so the first activation still goes to the sink. `Form_Activate` consumes it: if the flag is clear it returns, otherwise it clears the flag and focuses Text5. A cleaner-looking alternative is to ask in `Form_Activate` which window was active just before. But by the time the main window activates, the update or About window may already be closed and gone, so there is nothing reliable to ask. Instead I'll install `Form1` as an event filter on each new form and set the flag when that form receives `WindowActivate`. In the filter I test the event type before comparing `watched` against the pointers, so that a window being torn down and still sending events isn't treated as a live update or About window. Message boxes and other programs never set the flag, so focus stays put after them.

The test should loop over cases that interleave plain windows with About and Update. For each case it focuses txtIP via cmdIP, then triggers the menu action and finds the visible Form2 or Form5 by object name, or uses a plain widget. It activates that window, closes it and reactivates the main window. For the update and About cases it expects Text5 to end up with focus. For the plain window it expects txtIP to keep focus and typed keys to land in it. Putting a plain case after the forms also checks that the flag doesn't stay set.